The soak test spells out the replace-question button names in two places, each with its own local string array indexed by the enum's integer value. That can drift silently if the enum is reordered or extended. Reports and failure messages should name a replace answer the same way everywhere, from one source.

Right now Soak::answerQuestion and Soak::checkHandOvers each declare a static kNames array of "Replace", "Skip Those", "Cancel". They index it with static_cast<int>(h.replace). That only works while the array order matches the ReplaceAnswer enum. A new enumerator would index past the end without any warning. A ReplaceName switch already exists in this helpers file, next to AnswerName. It returns "?" for an unknown value and the compiler can flag a missing case, so the soak code should call it instead of keeping its own arrays.

To do that I declare ReplaceName in the header right after the ReplaceAnswer enum, with a short comment that the names are what the buttons say. In the .cpp I move the definition up near the top, ahead of PairedMp3, and give its parameter the name answer. The text stays the same. In the soak code both arrays go away: the replaceAnswers tally key and the "answered …" failure message now come from ReplaceName. A test should check that each enumerator maps to its button text, so the figures keys and failure messages read exactly as before.